The data readers accept any number the text parser produces, including "nan", "inf", and values beyond a float's range. A bad entry in the coefficients file or a mission file then feeds NaN or infinity into the game without any notice. Non-finite numbers should be refused. A coefficient should keep its previous value, and a mission or source value should read as 0. Each refusal should be reported in the game log with the file's path and line number, so whoever edits the data can find it.

Today ReadCoefficients reads four lines in the order a, c, b, d. It stores whatever ParseDecimalFloat returns, and keeps a coefficient only when its line is missing. ParseMissionRecord and ParseSourcePoint copy their float field the same way. None of these readers knows which file it is reading, so even if one noticed a bad value it could not say where it came from. I want one helper that parses a field and checks it with std::isfinite. On failure it reports "path line N" through the game log, using the reader's current line number, and returns a fallback. The fallback is the coefficient's current value for coefficients and 0 for record and source values. A single helper is simpler than patching each call site, and it keeps the log message the same everywhere.

The public readers need the path as a new parameter. CPGameData::LoadCoefficients and LoadMissionInfo have to pass kCoefficientsPath and the mission path. Tests should check two things. First, that "nan", "-inf" and "1e39" are refused while the coefficient keeps its old value and a blank line is handled as before. Second, that the logged places name the right file and line, including in a mission file that contains a comment line.